A save, a delete or an analytics batch that the server answers with no body, or only white space, fails today with a cannot-parse error. This happens for a 204 No Content too. Such answers should succeed with an empty dictionary. The event should still be noted in the touch log, as a body that is not JSON is.

Today hydrateFromJson hands the bytes straight to the JSON parser. An empty or all-white-space body is discarded, so the method returns nullopt, and completeWithResponse treats that as kCannotParseResponse. A 204 on a game-library delete or an analytics batch therefore reaches the caller as a failure. I don't want to special-case status 204, because an empty 200 and a body of just spaces or newlines are the same situation. So I'll make the Hydrator decide: bytes that hold only space, tab, CR or LF decode to an empty Json object. Real non-JSON like HTML still returns nullopt and still fails.

I'll expose the blank check as a static isBlank so RESTRequest can keep logging these answers by length and status, never the body. The Hydrator header comment must now describe the empty-dictionary case. The tests should pin down the 204, empty and blank cases as successes with "{}", the logged status and length, the delete and analytics paths together, and HTML still failing.